The decoration, GL and volume-scene test suites each declare their own copies of the same pixel helpers: reading a pixel, telling background apart, and saving a PNG for a person to inspect. These copies can drift apart. One shared implementation should serve all three suites, so that behaviour stays consistent and fixes land once.

Today DecorationTest declares PixelAt, IsBackground and SavePNG, and its support source defines them. PixelAt reads the four bytes at the voxel in plane 0. IsBackground checks for zero red, green and blue. SavePNG finds the images folder next to the executable's parent through /proc/self/exe, falling back to the temp directory, and writes an opaque copy with XPNGFile. The GL tests declare their own PixelAt and SavePNG. The volume-scene header also declares CountDifferences, CountNonBackground and SolidVolume. Their comments describe the save location differently, which suggests the copies have already started to diverge.

I am moving these helpers into a single TestPicture header and namespace. I am keeping the existing unqualified names working through using-declarations: DecorationTest and GLTest pull in only the helpers they used before, and the volume-scene header takes the whole namespace. That keeps the call sites as they are. Once the DecorationTest definitions are gone, their support source no longer needs XPNGFile, filesystem or unistd.

The other suites' definitions also have to go, or the link fails. The new implementation must keep the same behaviour: the top-row origin, the background test, the forced 255 alpha, and the folder choice. Tests should check that, and that the saved files still land where people expect.